When Auto Play is switched on in the options dialog and the program sits in a folder whose name is not valid UTF-8 or holds control characters, the desktop cannot start it from there. Today the setting simply looks accepted and nothing tells the user. Registration should then write nothing, and the user should get a warning naming the folder and asking them to move the program folder and try again. The choice itself should be kept.

Right now RegisterAutoPlay passes QCoreApplication::applicationFilePath() as a QString to autoPlay->install, and install returns nothing. A folder name that is Latin-1 bytes is already damaged by that QString conversion, and for it or a folder name with a newline the desktop entry that results cannot launch the program. So I want the raw path bytes to flow through: platform.executable goes to install, which becomes bool install(const QByteArray&). XdgAutoPlay checks whether a desktop entry can name that path at all, writes no files if it cannot, and returns false. The fake in the tests records the call and answers a settable `installs` flag. Disabling Auto Play still just calls remove and returns.

When install reports false, the dialog shows a Warning with an Ok button, using the new caption "046" (kAutoPlayFolderRefused) with the folder filled in for %1. That folder name is exactly the text we cannot trust, so I decode it with fromUtf8, which turns invalid bytes into U+FFFD, and replace control characters below 0x20, and 0x7f, with U+FFFD too. I take everything before the last '/' so the message names the folder, not the file. The test should pin down several things: a Latin-1 folder and a folder with a newline produce exactly the expected text; exactly one message is shown; the dialog still closes; the stored autoPlay stays 1; the program does not exit; and the XDG home folders stay empty.